The influence signals that HeadlineStore and FollowedThemeStore return replay the merged map to anyone who subscribes later. That map is currently sent as a raw pointer. If a subscriber arrives after the store has been destroyed, or after the map has been replaced, the pointer it gets is dangling. Late subscribers should always receive a map they can still read, whatever has happened to the store since.

Right now requestPower builds a ReplaySubject of InfluenceMap pointers. Its reply handler locks a weak_ptr to _powerMap, merges the records into the map, and sends map.get(). The replay keeps only the bare pointer. Once the HeadlineStore is reset, the shared_ptr that owned the map is gone, and a subscriber that arrives later is replayed an address to freed memory. FollowedThemeStore::getThemesPower has the same flaw. Its clearData swaps in a new empty map, so a subscriber can end up holding a pointer to the old map after it has been released. The weak_ptr only stops a merge into a dead store; it does nothing to protect the value after it has been emitted.

My fix is to send a shared_ptr to a const InfluenceMap, under a SharedPowerMap alias in each store. The subject's replay then holds a strong reference, so the map lives as long as the signal does. Making it const means subscribers read the map but do not change it through the signal. Cloning the map on every reply would also be safe, but identity matters here: the existing test checks that the sent map is &powerMap(). The case where the store is gone before the reply lands stays as it is, with the signal ending without a value.

Every subscriber lambda and test that takes InfluenceMap* needs updating, and so does updateThemesPower. A new test should collect the value once, reset the store, and then subscribe again to check that the replayed map still holds the merged records.